glassmere-cli is hard to use from scripts today. It cannot read a picture from standard input or write to standard output. Batch runs see only the top folder, always print progress and counts, and report only in plain text. `--version` gives the bare version number.

The colour help admits only #rrggbb. Batch mode gives no account of files that are not pictures.

Wanted:
- `-` as INPUT or OUTPUT
- `--format EXT`, which is needed when writing to standard output
- `--recursive` for batch runs
- `--quiet`
- `--report text|json`
- `-v`/`--version` that also shows the licence and the libraries' versions
- help that describes all of this, including the colour forms

The CliOptions constructor builds each QCommandLineOption. describeCommandLine then writes the usage text, registers the options and calls parser.addVersionOption(). That built-in option prints only the application version and exits inside QCommandLineParser's own processing. I can't add the licence or the library versions to it. So I replace it with my own option named "v" and "version", add it with addOption, and act on it wherever the parser's results are read. That code still needs a look, so it prints the extra lines and exits 0.

The new options are format (value EXT), recursive, quiet, report (value text|json, default text) and version. Each needs a matching member in the CliOptions struct, declared in the same order as the constructor's initialiser list, with version last.

runFolder will read cli.format, cli.recursive and cli.quiet. So the request the parser fills needs those fields too, and probably a report mode.

The batch side takes the new values like this:
- BatchRequest takes format and recursive.
- listPictures and batchRefusal take a recursive flag.
- batchRefusal refuses a result folder inside the picture folder when recursive, because results would otherwise be listed as pictures.

The usage text has to tell the truth about all of this:
- OUTPUT's extension or --format picks the format.
- `-` reads standard input or writes standard output.
- Non-picture files are listed and left alone. This matches BatchReport's new notPictures list.

For the colour option, I widen the help to #rrggbb, #rgb, rgb(r,g,b) and names, and change its value name to "colour". The parser that turns the text into a colour must actually accept those forms; I need to check it rather than assume.

There are some edge cases:
- OUTPUT `-` without --format has nothing to pick a format from, so it should be a usage error with exit 2, as the help text says.
- A lone `-` should come through QCommandLineParser as a positional argument. I'll verify that instead of trusting it.
- --recursive, --report and probably --quiet mean something only with --batch. I still need to decide whether using them without it is an error.
- A --report value other than text or json should be a usage error.
- Under --quiet, runFolder already drops progress and blanks the renamed and not-a-picture lines. Failures and skips are still printed.

I'm choosing a single --report switch with a value over separate flags such as a --json flag. It keeps one default, and it leaves room for another form without another option.

Tests should check these things:
- --help lists every new option with its value name and default.
- -v and --version both reach the new handler, not the Qt built-in.
- --color accepts the new forms.
- `-` with no --format exits 2.
- --report json gives one object per listed file in listing order.
- --recursive with a result folder inside the picture folder is refused.